Aroon is slower than it should be at long periods. Finding the day of each window's highest and lowest close takes repeated passes over all the days, more of them as the period grows, and needs its own wide scratch buffer. I want each day's extreme found in a single sweep, whatever the window length, with exactly the same results as now. That means Up, Down and the oscillator must not change, and of equal closes the newest day must still count.

Today `extremeDays` packs each close into a 64-bit number. The high half is `orderedKey` of the close as a float, flipped for the lowest side. The low half is the inverted day, so that among equal keys the newest day is largest. It then runs doubling passes, taking the max of `packed[i]` and `packed[i + width]` for each power of two up to `n`. Each window's answer is the max of two overlapping blocks. That is one full pass per doubling, and the scratch is `std::int64_t`, sized for every day of the windows. `windowExtremeDays` calls it once per side, so highs and lows each pay for their own passes.

I'll replace it with the usual monotonic queue and drop both functions here. Days enter from the oldest window towards the newest. An entering day removes older kept days it equals or beats, using `<=` for highs and `>=` for lows, so ties go to the newest. The day that leaves with its window is popped from the front. Each day goes in once and out once, and both sides share a single pass. I'll make it a template with a visitor in the header, so Aroon can turn each day's offset into its value on the spot rather than filling day arrays first. The 64-bit scratch in the work buffers becomes a second int queue. The old version compared float keys, while the new one compares the doubles directly. The header comment needs to say these hold single-precision values, so the order stays the same.

A test should compare against brute force over many windows. It should cover runs of equal closes, n = 1, n not a power of two, first == last, and last < first, which returns at once. NaN closes are worth checking too, since plain comparisons order them differently from `orderedKey`.